When the user colour file can't be used and is moved aside at startup, the only trace is a log line. The user may simply find their lists gone, with no idea where the file went. A failed export is also too vague: "Unable to write file X." gives no reason.

The user should be told once, in a warning over the colour library, which file was moved, what was wrong with it and where its backup is. The export warning should also carry a reason: that the target is a folder, or what the system reported.

Today the warning hook takes a parent, a title and a text. The export failure path passes only "Unable to write file %1." and nothing more. The move-aside path in the library writes a qWarning and the user never sees it. The library side is gaining a per-problem reason, a notice that can be taken once, and a `userColorsSetAside` signal. The tree view side needs tests that pin down what reaches the user. The warning runner gains a fourth argument for detailed text, so every runner installed in this test file has to take it, starting with the one in `exportCancelledOrFailing`.

For export, I want the test to record the details alongside the title and text. When the chosen path is a folder, the detail should be exactly the native path followed by " is a folder.". For the cancelled commit I can't predict the system's wording, so I only assert that the detail is non-empty. That still shows `file.errorString()` is being passed through. The existing check that the old file keeps "previous contents" stays as it is.

For the set-aside notice, the question is when and where to show it. Raising a dialog from inside `loadUserColors` has no sensible parent, and it may run before any window exists. Doing it directly in `showEvent` would put a modal box inside a show event. So the view defers to a zero-length single shot after it is shown, takes the notice from the library and warns with itself as parent. Because taking the notice empties it, a second panel or a hide and show of the same panel finds nothing and stays quiet. That behaviour matters: the user should hear about it once per set-aside, not every time the panel appears.

The new test sets this up directly. It removes any stale ".bak" first, so the backup name is the plain ".bak" rather than a numbered one. It then writes "<Colours/>" as the user file, which is well-formed but has the wrong root. It loads under a quiet `MessageLog` so the expected warning doesn't count as noise. Next it installs the runner and creates a panel, then waits with `QTRY_COMPARE` because the notice arrives from a queued call.

The test asserts four things. The title is "Color Lists Moved Aside". The text names the file followed by ": " and also names the ".bak" path. The parent is the panel's `VtColorLibraryTreeView`. Hiding and showing the panel, then creating a second one and processing events, still leaves exactly one warning. Afterwards it removes the backup so later tests start clean. The path comparison assumes the notice's native separators match the forward-slash path. That probably holds on the platforms these tests run on, but it is worth a look.